When a band is not asked for in a step, the ping-pong buffer fills that band's output slot with zeros again for every block it completes, even when the slot already holds zeros. This is wasted work on the real-time path for every band the caller leaves out. A band that nobody asks for should be zeroed only when it needs to be. A block completed without the band must still play out as silence, including when that buffer last held the band's results.

In step, once a block is full, each band is handled per channel through pingPong.full_block of index (k + 1)·channels + c. A wanted band gets the slot handed to perBlock. An unwanted band's slot is filled with zeros over length samples every time, whether or not it already holds zeros. Because the pair alternates through pingPong.swap, a slot's contents depend on which buffer it is in. So I can only skip the fill when I know that particular buffer's slot is still zero.

I will keep one bitmask per buffer of the pair, silentSlots[2], plus fillingBuffer, which flips after each swap. Handing a slot to perBlock clears its bit. Zeroing an unwanted slot sets the bit, and a set bit means the fill can be skipped. Tracking each buffer separately is essential. A single shared flag would miss a buffer that held band results two blocks ago. Those stale results would then play out where silence belongs.

After setup and clear, both buffers are all zeros, so a mark_all_silent helper should set every output bit and reset fillingBuffer to 0. I still need to wire it into both paths and check that setup refuses shapes with more than 32 output slots. One uint32_t bit per slot depends on that.

The test helper Negator should loop over bandRanges[k].channelCount, so it does not compute bands handed an empty range. A test should alternate asking for band 1 across one-block pieces. It should check that each asked piece reads back twice the previous input when the previous piece asked for the band, and zeros otherwise.